When the scored column is a pandas object column that mixes Python ints with floats, binning treats it as a plain float column. Large ints lose precision and can land in the wrong bin. Such columns should be binned row by row the way Python compares the values, so each int is matched exactly and each float as a float. Whole numbers beyond the int64 range should still be read as doubles.

Today `whole_numbers` returns nullopt as soon as `bound_type_of` says the column is not Int. An object column holding ints among floats therefore never gets exact handling. It falls through to the else branch of `numeric_rows`, which builds a matcher from the column's bound type and reads everything as doubles, so ints past 2**53 are rounded. I mean to move the type check inside the try block and send non-Int columns to `matching::mixed_column`. That way the existing ValueError/OverflowError fallback to nullopt also covers the mixed case, including whole numbers beyond int64, which then go on being read as doubles. Columns that are neither integer nor mixed should probably still come back as nullopt, but I need to check what `mixed_column` returns for them.

In `numeric_rows`, a mixed column needs two matchers. The existing whole matcher handles the int rows. A Float64 `BinMatcher<double>` built with `matcher_of` handles the float rows, and I build it only when `whole->mixed()`. `assign_codes` then dispatches per row. It runs with the GIL released, as the old `matcher.assign` call did. Tests should cover an object column holding a large int next to floats on both sides of the bounds, a missing value in such a column, and an object column with an int beyond int64, which must still be read as a double.